Choosing a new picture can leave the window half changed. When a file is too large to read, the previews are emptied even though nothing was converted. When a picture reads fine but the conversion runs out of memory, the previews show the new picture while the result boards still show the old result. The program promises that a failed conversion changes nothing. That should hold from the moment a picture is chosen: on any out-of-memory failure, both previews, the result boards and labels, and the warning should look exactly as before the attempt.

Today selectPicture shows the file dialog and reads the file under a busy cursor. It then shares read.bytes into 位图画板1, and into 位图画板2 for the dual format, before it checks for ReadStatus::TooLarge. A file too large to read therefore replaces the previews with whatever the read returned, and only then shows the warning. After that, runConversion snapshots the hidden flags of the two result boards and two labels. It calls convertLoadedPicture inside a try that catches bad_alloc and length_error, and if the call fails it restores those flags and warns. That try only protects what happens after the previews have already changed. An allocation failure while decoding or converting the new picture restores the boards' visibility but leaves the previews on the new file, so the window shows a picture that does not match its results.

The cause is where the rollback sits. runConversion can only put back what it saw, and the preview change has already happened by the time it runs. I am moving the snapshot and the catch up into selectPicture, ahead of the dialog. Before anything is read, I take both preview pictures with sharedBackgroundPicture and the hidden state of the four result widgets. The pictures are shared buffers, so keeping them needs no allocation, and restoring them on the failure path cannot itself fail for lack of memory. The TooLarge check moves before the previews are touched, so that case now leaves everything alone. The other read failures still empty the previews, just as an empty file does.

I considered keeping the catch in runConversion and passing it the old previews. That would split one rollback across two functions for no gain. With the catch in selectPicture, runConversion and the convert steps no longer need convertLoadedPicture's optional<QString> return. runConversion can warn directly when the decode fails. It hides the boards only after a successful decode, so the not-a-picture path has nothing to restore. convertLoadedPicture and the optional include go away from the header, and the header gains a note that runConversion relies on selectPicture to catch allocation failures. Other callers of runConversion, if there are any, still need a look so that none of them lets an exception escape a handler.

One detail needs care now that the exception passes straight through runConversion. pictureUnderConversion_ points into the local decoded result. Before, it was cleared after the try on every path. Now a small scope guard clears it when runConversion leaves, so it cannot dangle when a convert step throws. The cleared pointer also covers the normal return and every switch case, including IconFormat::None.

A cancelled dialog still converts the loaded picture again. In that case the snapshot holds the current previews, and restoring them is harmless. On the single-size formats only 位图画板1 changes, but I restore both boards anyway, since that costs only shared-buffer assignments.

A test should start from a converted picture, then choose a new file and force a bad_alloc after decoding, probably through the conversionStep hook. It should check three things: both previews share the same buffers as before, the result boards and labels keep their earlier visibility, and tooLargeText is warned once with pictureUnderConversion_ null. A second test should read a file that reports TooLarge and check that the previews are unchanged. A third should check that a file which does not decode still warns notAPictureText and leaves the boards showing.